The comparison harness runs the allocation method and the oracle with a range of settings and checks that they agree. The report callback always answers "carry on", so no run is ever cancelled part-way. That means we never check that the method handles a mid-run cancel from the caller the same way the oracle does: same status, same partial allocation table, same reports up to that point. Each setting should be able to ask for a cancel at a chosen report call, and the setting's description should name that call so a failure can be reproduced.

At the moment `RecordReport` logs each report line through `Note` and then returns 0 every time. ConfigAllocate takes that return value as the answer to "should I stop?", so the cancel path has never run under the harness. `Settings` holds the sky requests, `fibresForSky` and the locked pivots, but nothing about cancelling, and `Describe` only prints S, D, FibresForSky and the sky list.

I'll add a `cancelAt` field to `Settings`, counted from 1, where 0 means no cancel. The callback is a plain function pointer whose user data is nullptr, so it can't read the setting directly. I'll follow the pattern `Log()` already uses and give it two function-local statics: a call counter and a target. `Run` resets the counter to 0 and copies `s.cancelAt` into the target just before it calls ConfigAllocate. The callback then returns whether the incremented count equals the target. With a target of 0 that never matches, so the existing settings keep the old non-cancelling behaviour. Because the counter goes up only in `RecordReport`, `AllocRpt` calls don't count and only report-callback calls do. `Describe` should add "cancel at report N" only when cancelAt is set, so failure messages for uncancelled runs stay exactly as they are now.

The comparison code also needs reworking. It should run the last setting again with a few cancel points. Those points should be chosen from the number of 'P', 'A' and 'D' reports the oracle made, so each target falls inside the run. The tests should then check that the method and the oracle still agree when each run is cut off at those points. They should also check that a setting with no cancel behaves exactly as it did before.